When an operator presses Ctrl-\ during a run, SIGQUIT kills tavrin-play outright. Today only Ctrl-C, SIGTERM and SIGHUP become Break. Ctrl-\ should stop a run like the other three. The program would then still tell the operator where the run stopped and leave its output whole, not die partway through a write.

SignalCatcher installs handlers for a fixed set of break signals: SIGINT, SIGTERM and SIGHUP. Each handler only notes the signal, and the console window turns that note into Break at its next event pass. The catcher keeps the sigaction it replaced for each signal in saved_breaks_, which is sized 3 to match, and restores them so PlayMain can run more than once. SIGQUIT is not in the set, so its default action still ends the process. I want SIGQUIT to join the list of break signals beside the other three. The array of saved actions then grows to 4, and the header comment names Ctrl-\ as well. Sizing saved_breaks_ from the length of the signal list would be tidier, but the list probably lives only in the implementation file. So I keep the two arrays in step by hand.

The estimate path should install the catcher as well, so a signal stops an estimate the way it stops a run. Tests should cover all four signals. A signal should end a wait at once. After a stop, a long log held back in a full pipe should still reach a reader that keeps reading, and it should arrive whole. The last line should then say the operator stopped the run.